The album run's state is spread across the main window and globals today: a global stop flag, retry delays, run results and progress callbacks all sit on the form. Because of this the command-line tool and tests have to go through the window to drive or watch a run. I want the run to be a self-contained object that the window owns and wires to its controls. Nothing about a run should live in globals, so the CLI and the window can each drive runs the same way.

Right now the stop button's btn2Click sets the global StopRequested, and InitializeMainUnit clears it. The header holds the run-result struct, RetryDelaysMs, OnRunStatus/OnRunLog, a SourceUrl field, and private helpers like FetchPhoto and SendUsageReport. I'm moving all of that into a TAlbumRun that the form owns through FAlbumRun. The run then reports only through events: status, log, album opened, each photo, and the end. The window exposes AlbumRun() and LastRun(), which forwards to the run's Result(). This is better than keeping a form-level flag, because the CLI can build its own run with no form at all.

In the constructor, WireAlbumRun() goes right after the Build... calls so that the controls exist before the run's events are hooked to them. The stop button calls FAlbumRun->Stop(). The global and its reset in InitializeMainUnit go away. The header comment at the top of the file should now point to the album, gallery and links units. The tests need updating. They should check that the run's StopRequested() is false after FormCreate, that it becomes true on a click, and that it stays true on a second click. The SourceUrl check is dropped, and probably the CommonDao check in the startup test too.